The game's state flags (paused, gameover, gamewon) are plain 16-bit integers where 0 means false and -1 means true. Every read has to compare against zero or against named constants, and a stray value such as 1 would make `paused == kTrue` fail and break the pause toggle. This makes the code and the tests noisier and more fragile than they need to be. The flags should behave as ordinary booleans everywhere: in the game logic, in the window code that pauses and resumes, and in the tests. Observable behaviour must not change.

Right now `paused`, `gameover` and `gamewon` are declared with a `Flag` type, which is a `std::int16_t` alias, along with `kFalse` and `kTrue` constants of 0 and -1. `Game::stopped()` checks `!= 0`, `pass()` and `keyPress()` test `gameover != 0`, and the pause toggle branches on `paused == kFalse` and then `paused == kTrue`. That last branch has a gap: a nonzero value other than -1 matches neither case, so a key press would do nothing. The -1 convention only makes sense as a leftover numeric truth value, and nothing depends on it.

I'm changing the three members to `bool` and deleting the alias and both constants outright rather than keeping them as bool aliases. If they stayed, the `!= kFalse` comparisons would keep appearing in new code. Every comparison becomes a direct truth test. I'll turn keyPress's `else if (paused == kTrue)` into `else if (paused)`, since with a bool it is simply the opposite branch. The window code in `askToRestart`, `pauseForPanel` and `resumeGame` assigns the constants, so it switches to `true` and `false`. Any other code that uses `Flag` will stop compiling, and that is useful because the compiler finds every remaining site for me.

Several tests spell out the old representation. The loop fixture's `stop()` helper, the new-game reset test that collects the flags through `Flag*` pointers, the pause-key table rows and the window tests that compare against `kTrue`/`kFalse` all have to move to bool. Assertions like `game.paused != kFalse` should compare the bool directly. That pins down that pausing, game over and winning read as plain true/false, and that the pause key still toggles exactly as before.